When a print program is killed by a signal, for example SIGKILL or a crash, the failed job's reason in the queue is whatever the program last wrote to its output. That might be a harmless notice or a log line. Such a program left no word on why it ended, so the reason shown and logged misleads. The job should report the plain exit code instead, as it already does for a program that wrote nothing.

ProgramFailure reads the exit code. When the code is nonzero, it returns the printable form of the program's last output line if there is one, and otherwise falls back to "still running" or "ended with exit code N". For a program killed by a signal nobody here sent, the process layer already turns the status into 128 plus the signal number, but it throws away the fact that a signal ended it. So a stray line printed earlier gets shown as the cause. The exit code alone cannot tell these cases apart, since 137 could also be a real exit value. I'll keep a signalled flag in ProcessState next to exitCode in RecordEnd and add platform::EndedBySignal(handle). It returns false while the child runs and for handles that are not our children. ProgramFailure then skips the last-line reason when EndedBySignal is true. TerminateProcess ends the child with SIGKILL, so it counts as signalled too, and I'll note that in the header.

The fake program needs a --killed option that raises SIGKILL where it would otherwise end. The spool test gains a case that writes "a notice\n" to stderr and is killed after 5000 bytes, and it expects "The program ended with exit code 137." That adds a run, so the run count goes up by one and the whole-job check on the restarted run moves to the next index. The process tests should pin down that EndedBySignal is false for a normal exit and for a running child, and true after TerminateProcess or a real signal.